A selection run re-reads and re-parses the whole description file each time it looks up a model, once per region position, and again when it counts coordinates or loads panel info. With a large description and a few dozen regions, a run takes about a minute. The file should be read once per run, and the selected results must not change.

Today ReadCoordCount, FindModel and LoadPanelInfo each take a file name and build a PrivateProfileDocument from it on every call. The selection driver calls FindModel for every region step, so the cost of parsing grows with regions times file size. I plan to add overloads in this header that take an already parsed PrivateProfileDocument, declaring the class forward so the header does not need the include. The driver holds one document for the run and passes it to each call. The path-based versions stay and just delegate, so other callers keep working. FindModel keeps returning early on an empty code so that it does not read the file for nothing.

The test pads the description with a million empty lines before [ModelStruct] and at the end, runs about two dozen regions, and expects the same cells, a total of 6, Completed, and no messages. In the same pass I make the profile reader decode the file once rather than line by line, so that the single read is cheap too.